The section-scanner tests run on a small test-only memory stream. It can deliver data in short pieces, fail after a set number of reads, and report its position. It cannot say how the reader used it, so nothing checks that a scan of a plain JFIF file only reads forward, never seeks, and reads each section body in one request. The tests should run on the project's shared in-memory host stream, the same one other tests use. The JFIF test should pin down the exact sequence of read sizes and that no seek happens.

Today each scan in this test file wraps its bytes in a `KwTestMemoryStream` that is held by value and passed to `ReadSections` by address. It can cut reads down to `MaxChunk` bytes, stop working after `FailAfterReads` reads, and report `Position()`. That covers the results of a scan, but not how it gets there. A reader that seeked back and forth, or read a body byte by byte, would still pass every check. I want the JFIF test to fail if the access pattern changes. That needs a stream that logs each read request and counts seeks, and the shared `KwHostMemoryStream` does both through `ReadRequests()` and `SeekCount()`.

The host stream is reference-counted and built through `KwHostMemoryStream::Create`, which hands back an HRESULT. So the `Scan` helper holds a `KwComPtr<KwHostMemoryStream>` and passes `stream.Get()`. I'll add a small `MemoryStream(bytes)` function that creates the stream and checks for `S_OK`. It returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The other test file does its own `Create` call with a pointer and a length, and can use `ASSERT_EQ` there. In `Scan` the member order stays metadata, stream, reader, so the reader still gets a pointer to a record that already exists.

For the new check, the file is SOI followed by five sections, ending with the SOS header. The reader asks for one byte at a time for the two SOI bytes. For each section it asks for one byte each for the 0xFF, the marker code and the two length bytes, then makes a single read of length minus two for the body. That gives bodies of 14, 65, 15, 18 and 10. I'll build the expected vector from those body sizes rather than writing out all twenty-seven entries. I'll also assert a seek count of zero. The existing check that the position ends at `file.size() - 4` stays, now through `stream->Position()`, because it is what shows that the entropy-coded data is never read.

The old switches map onto the host stream's `Switches()`. `MaxChunk = 3` becomes `maxReadPerCall = 3`. `FailAfterReads = 8` let eight reads succeed and failed every read after that. On the host stream I expect that to be `failReadAtCall = 9`, if call numbers start at one, together with `failReadCalls = 0`, which I read as "keep failing from then on". I need to confirm both meanings in the host stream before relying on them. If they are off by one, the test still fails the scan, but at a different section than intended.

The allocation-failure block needs some care. `HookGuard fail(1)` fails the first hooked allocation, which is meant to be the reader's own record. Creating the host stream probably allocates, and that allocation may pass through the same hook. So I'll create the stream before the guard is set up, which keeps the count aimed at the reader. The third block already installs its guard after the stream exists, so its count of three allocations (APP0, DQT, SOF0) is unchanged.

The other places that use the old stream get the same mechanical changes: `->` instead of `.`, and `.Get()` at the call. That includes the APP1 position check and the hostile-header test in the other file, which cuts the input at every length. Once every user has moved, the old test stream's header may be unused. Whether to delete it still needs a look across the project.